The C++ sources in the voucher, shell and page code are laid out inconsistently. Include blocks come in different orders from file to file: project headers sometimes before Qt and standard headers, sometimes after, and not alphabetized. Line lengths vary, and comment columns on member declarations are aligned unevenly. This makes diffs noisy and reviews slower. The code should follow one consistent, formatter-enforced style: system and Qt headers first, then project headers in sorted order, with lines wrapped to a common limit. Behaviour must stay exactly the same.

In the cash voucher page header, the project includes ui/list_sync.h and vouchers/cash_vouchers.h come before the Qt and standard headers. A blank line separates the Qt includes from <functional>. The public QPointer members carry trailing comments naming the per-kind object names, such as receipt_voucher_no / payment_voucher_no. Those comments sit in a column chosen by hand, so they don't line up. The save_print_button line runs well past the length the rest of the code seems to use. None of this is wrong for the compiler, but it drifts from file to file, and that is the real problem.

I'm not hand-editing each file. I'm running the project's formatter so the rules are applied mechanically and stay enforced. The formatter puts angle-bracket includes first as one block, then quoted project includes sorted alphabetically. It wraps long lines and re-aligns trailing comments. In this header that means the project includes move below <functional>. The member comments are realigned into consecutive groups. The save_print_button declaration is split so its type sits on one line and the name with its comment on the next. save_print_shortcut's comment keeps its old column, probably because its name is long enough to fall outside the aligned group. I'm taking the tool's output as it is rather than tweaking individual lines, because hand fixes would just be undone on the next run.

The same pass touches the cash voucher page source, the stock journal page and the page table. Includes are reordered there too, and long calls and initializers are wrapped. The PageTraits initializers become one field per line. The one edge case is include order. Headers moved after Qt includes could hide a missing dependency that the old order was exposing. Sorting ui/list_sync.h and vouchers/voucher_pdf.h into new positions needs the same check. Each affected file has to still compile on its own.

Since behaviour doesn't change, no new test logic is needed. The existing tests look widgets up by object name, and those names are untouched, so the suites should pass unchanged. Any check worth adding would be a formatter dry-run in CI, so the style holds.